When the team database connection is lost while a document is following another client's changes, the behaviour has no test. The connection loss should be logged exactly once, listening should stop, and the socket should no longer be watched. Today, if changes that were heard cannot be read into the list, the failure is logged but listening goes on. The list then quietly misses those rows. That path should also stop following changes until the database is opened again, so the user is never shown a live view that is silently incomplete.

Today `TakeTeamChanges` handles a store error inline. It stops `m_changeWatch`, clears `m_listening` and logs `IDS_TEAM_NOT_LIVE` with the store's description. The changes already heard stay in `m_teamChanges`. `FollowTeamChanges` is different. It erases the entries it is about to apply, and if `m_db.FollowStore` fails it only logs the same message and returns. The watch keeps running and listening stays on, but the erased changes are gone. The list keeps presenting itself as live while it lacks rows, and nothing tells the user. Each later failure probably logs again.

I want one way to stop hearing, used by both places: stop the watch, clear listening, drop any pending `m_teamChanges` and log the reason once. A private `StopHearing(why)` keeps the two paths from drifting apart. I prefer it to retrying `FollowStore`, because a retry cannot bring back entries that have already been erased. Clearing the pending map matters too, because stale entries should not be applied after the database is opened again. Nothing should be heard until then.

The existing test ends by switching back to the local file and checking `watch.fd == -1`. I'll move that check and put a real connection loss in front of it. The server admin terminates every other backend on the database. Within a second `ListeningToTeamDatabase()` must turn false and the watch fd must be -1. The log, cleared just before, must contain the "are no longer shown as they happen" line exactly once. That proves the dead socket is not reporting the loss over and over. After that, `SwitchToLocalDatabase` must still leave listening off.